The composition tests have grown repetitive and slow to read. One whole test covers sprite depth re-sorting and dirty marking, which is not this file's subject. The frame sprite test spends a separate assertion on each refused row, column and cell choice, and checks the cell size directly even though a later check already fixes it. I want the file trimmed to what it actually means to cover: dirty rectangles, the framed print, keyed, mirrored and clipped drawing, and frame cells. Every behaviour it guards today must still fail loudly if broken.

Right now the file has a depth test, DepthChangesReSortAndMarkTheOldPlaceDirty. It builds three sprites and walks the list from the last sprite backwards to read the order and depths. It checks that setting a depth re-sorts the list, that the old rectangle is marked dirty, that the bottom-most sticker rises to the top of the stickers, and that setting the same depth sends no notice. This is ordering behaviour of the sprite list, not composing. The header comment even names "sprites' depths" as a topic here. I plan to drop the test and the phrase in the header together. Before I do, I still need to check that depth ordering and the same-depth no-notice case are covered somewhere else. The page tests walk the list by GetDepth, but that alone probably does not cover the dirty-on-move part.

The frame sprite test makes four refusal assertions over five calls: SetRows(3), SetRows(0), SetColumns(9), SetColumn(4), and SetColumn(0) for a cell that is already shown. I can join each group into one EXPECT_FALSE over an `||` chain, with a message that names every reason. Short-circuiting is harmless here. If any call wrongly returns true, the expression is true and the test fails. The only cost is that the failure no longer says which call it was, and the joined message keeps that easy to work out. Later calls only run after earlier refusals, and a refusal should leave the sprite unchanged, so the calls cannot disturb each other.

The GetFrameWidth and GetFrameHeight check, expecting 2 by 2 after four columns and one row, is redundant. After SetColumn(2) the dirty rectangle is expected to be {10, 20, 12, 22}. That is a 2 by 2 cell at the sprite's place, which already fixes the cell size. If the size came out wrong, that rectangle would be wrong too. So the direct check adds reading load but no coverage.

The edge cases that must stay covered are a zero count, a count larger than the pixels allow (3 rows from 2 pixels, 9 columns from 8), a column index past the end, and re-selecting the current cell. The test keeps all of these, along with the check that nothing is dirtied until a real change happens. Those two conditions are the ones that matter for a frame cell.

Nothing outside this file needs to change for this. The same kind of tidying is happening in the neighbouring test files at the same time, so the style matches. Once this is done, the file should still pin down the composition order of dirty rectangles, keyed and mirrored drawing clipped to the destination, and the frame cell refusals and dirty rectangle.